When the main window shuts the program down, it only unloads a fixed set of windows: the three settings pages, the tray window and the message window. Any other window of the program that is still loaded at that moment is never asked to close. It keeps its state, and it never runs its own unload work. Shutting down should ask every window that is still loaded to unload, other than the main window, and ask each one exactly once. A window that refuses should stay loaded rather than be asked again and again. A window that gets loaded during the shut-down should be unloaded in its turn.

Today Form_Unload unloads Frm_MainBis if it exists. It then calls dechargerSiCharge for FrmSetupPeripherique, FrmSetupDivers, FrmSetupSon and FrmSysTray. Each of those unloads the window with vbFormCode if it exists and then processes events. After that it unloads TheFrmMsg when PbBFrmMsgAffichee is set. The list is closed: a window added later, or one the list forgot, survives the shut-down. The fix is to walk platform::forms::Form::LoadedForms() rather than name classes. That also lets this file drop the includes for the setup pages, FrmMsg and FrmSysTray.

The simple walk over LoadedForms has two traps. First, unloading a window changes the list, and processEvents can load new windows, so I cannot iterate over the container directly. Second, a window that sets cancel in Form_QueryUnload stays in the list, so "repeat until the list is empty" would loop forever. I plan to keep a list of the windows already asked, seeded with the main window itself. Each round I re-read LoadedForms, take the first window not yet asked, record it, unload it and process events. I stop when every loaded window has been asked. The order follows the order of LoadedForms, which is probably load order; I should confirm that. The message window is presumably in LoadedForms when it is shown, so its separate check on PbBFrmMsgAffichee should go away. I need to check that unloading it this way gives the same result as TheFrmMsg().Unload(). Frm_MainBis keeps its explicit unload before the walk.

A test should load two windows the fixed list never knew: one that accepts and one that refuses in Form_QueryUnload. It should then unload the main window with vbAppTaskManager. The accepting window must end neither loaded nor visible, and it must have been asked once. The refusing window must still be loaded and must have been asked exactly once, which proves the loop ends.